Adding the selected location to an autopilot path takes the left panel's page as an argument and refuses the double-click unless the autopilot page is shown. Deciding what a double-click means is the window's job, not the document operation's, so the page check should move out and the operation should only refuse on missing zone, path or selection and the usual border and route rules. Route mode also re-costs locations on every search probe, which is wasteful.

Today AddSelectedToPath takes an ActivePage and refuses when it isn't ActivePage::Autopilot. It also refuses when the zone, the path or the selection is null. That mixes a UI concern into the document step. The header says the window reads the page and the Shift key, so the window already knows the page and should just not call the operation on other pages. I'll drop the parameter and the ActivePage enum from the header and reword its comment to say that the window owns this decision. The existing null checks stay. The window's call site and the test fixture's DoubleClick helper need updating. The test case that used ActivePage::Other goes away, because there is nothing left to refuse on that ground. The window-side page check probably still needs a look.

For route mode, AppendRoute currently calls FindPath with a LocationCostGrid, which presumably asks the zone's locations for a cost on every probe. I'd rather cost each location once up front with ZoneEntryCosts(zone, weights) and hand that to CostGridSearch().FindPath along with ZoneCell(last) and ZoneCell(target). The border refusal and the corner extraction via RouteCorners stay as they are. Tests should pin that the routed points are unchanged, still "(0,0)(2,0)(4,2)" in the existing case. They should also check that the path change and the selection change are still each reported once, and that the remaining refusals (no points yet, border cells, null selection, null path) leave the path untouched.